Filling an empty store from special rows and links is slower than it needs to be. Profiles probably show the time going to tiny copies, where each run or partner holds one or two ids but still goes through a general range insert, and to cache misses while building feeds, where reads into the shared block of own ids jump around. The wanted outcome is a faster bulk load that produces exactly the same member lists and feeds as today, because load time for large stores matters.

Today the joined_rows constructor gathers each owner's ids into own_block by inserting the range specials.ids[rows.first, rows.last) for every run. append_partner_own does the same kind of range insert of partner_own_count ids, starting at partner_own_first. These ranges are nearly always one or two ids, so the overhead of a general insert, likely a memmove call, outweighs the copy itself. My plan is to replace both with a plain loop that calls push_back per id. The result is unchanged: same order, same bounds, and an empty span or a zero count copies nothing. In append_partner_own I widen partner_own_first to size_t before adding the count, so the end index can't overflow in a narrower type.

The other cost is in feeds(). For each member, walk visits its inviters and invitees. Each link_end points into own_block at an offset that is effectively random, so every lookup misses the cache. I'll add a prefetch_partner_own helper. Before each member's work it issues __builtin_prefetch for the entry a fixed 16 ends ahead, for both by_member and by_inviter. It only does so when at least 16 ends remain after the iterator, so it never reads past the vector's end. I chose a fixed lookahead over reordering the ends because reordering would change the order of the ids in each feed. A prefetch is only a hint, so correctness does not depend on it.

The header needs the new declaration. Callers elsewhere get matching prefetches on their hash tables. Tests should check that member lists and feeds are identical to before, including empty runs and partners with zero or several ids, and lists shorter than the lookahead distance.